The licence tests for VRM export options take their expected other-licence address from the same shared constant the option parser uses. If that constant were ever edited to a wrong address, the parser and the tests would change together and every check would still pass, so the tests guard nothing. I want these tests, and the related driver and default-options tests, to spell out the exact Creative Commons licences address they expect. A wrong default address, which ends up in every exported VRM file's metadata, should then fail a test.

Right now the export-options tests compare vrmLicenseOtherLicenseUrl against kCreativeCommonsLicensesUrl, the constant the production code also reads from. That covers the empty-options VRM case, the registered default options string parsed for VRM, and most of the rows in LicenceDisplayNamesMapToIdsAndTheAddressFallsBack. The comparison is circular. It proves the parser copies the constant through, but not that the constant holds the right address. The default options test has the same weakness. It builds its expected pair from the constant and only checks that the constant starts with the Creative Commons prefix, which is weaker than pinning the whole value.

The fix is to make the expected value independent of production code. For the two single assertions I'll write the literal address inline, because it reads plainly right beside the field. The licence table repeats the value on ten rows, so I'll put the literal once in a test-local const char* in the anonymous namespace, with a comment saying which licences get it. Repeating the string ten times would invite a typo on a single row. Keeping the shared constant would bring back the problem I'm removing. A test-local name keeps the table readable and still ties the test to a literal the test owns.

The table's meaning must not change. "Redistribution Prohibited" and "Other" still expect an empty address. The CC display names map to their ids and get the licences address. Strings that are not display names fall back to CC_BY with the licences address: an id like "CC_BY_NC", the lowercase "cc by", and the underscored "Redistribution_Prohibited". Only the source of the expected string changes. The parse helper and the per-row loop that builds "vrm_license_license_type=" plus the value stay as they are.

Other tests lean on the same constant and need the same treatment. The driver end-to-end test's VRM metadata table gets its own local copy of the literal for the default row and the non-display-name row. The default options string test spells the full pair literally. Its prefix check on the constant then adds nothing and can go. In this file, I still need to check whether anything else uses the production header that provides the constant. If not, its include may be redundant, but I'll confirm before touching it. While I'm in these tests, a few others have the same weakness of asserting against production values or hiding the compared values. The path-splitting limits test compares against kMaxDirectory and kMaxFileName, and I can pin those to the numbers the test expects. A few EXPECT_TRUE(a == b) checks become EXPECT_EQ so failures print both sides.

What the tests should pin: the exact full address, not a prefix, both for the writer default and for the registered default string. They should also pin that only Other and Redistribution Prohibited leave the address empty, while every other accepted or fallback licence gets the Creative Commons address. If someone later changes the address on purpose, the tests should fail and force them to update the expectation knowingly.